The report's trial tables for the width and depth searches need to show, for each trial, the same relative discharge error |1 − Q/Qc| that the searches test against their tolerance. Today that computation is private to the search code. Report code that recomputes it separately could round differently and drift from the searches' own acceptance test.

At present `RelativeError` sits in the anonymous namespace of the search file. It computes |1 − Q/Qc| through `Div` and `Store`, so the result is rounded to single precision. Only `ScanAndHalve` uses it, to compare against `kRelTolerance` after each halving step. The report's discharge trial table wants to print this exact number for every trial. Writing a second copy in the report code risks a different rounding, for example leaving out the `Store` or dividing in double. Then a row could read as "within tolerance" when the search rejected it, or the reverse.

So I move the function out of the anonymous namespace and into the hydraulics namespace. I name it `RelativeDischargeError` and declare it in the search header with a comment tying it to the 0.001 tolerance. `ScanAndHalve` calls the public function, so the searches and the report share one definition and the body stays as it is. A test should check that the error the search accepts for its last trial equals what the report prints for that row. It should also cover a Qc of zero, where the division has no finite result.